Several module test fixtures each carry an identical copy of the same setup: they check that the simulated token is inserted, check that the module loaded, open a logged-in user session, finalize in teardown, and keep the same token, function list, slot and session members. The RSA fixture is one of them. This boilerplate should live in one shared place, so the fixtures stay consistent and new tests are cheaper to write.

Today RsaTest derives directly from ::testing::Test. Its SetUp asserts token_.inserted(), asserts module().f is non-null (naming TESSVIK_MODULE_PATH in the message), copies f and calls test_support::start_user_session(f, slot, h). TearDown calls C_Finalize when f is set. The members token_, f, slot and h are declared at the bottom of the class. SoftCipherModuleTest and OperationEnd repeat this same code. I'll move it into a shared base, test_support::user_session_test, in its own header. The base owns the simulated_token and the f, slot and h members, so the using-declaration for simulated_token is no longer needed in each file.

RsaTest has no extra setup, so it only needs the new base and drops its own SetUp, TearDown and those members. Its helpers, such as generate and the verify path, keep using f and h, so the base has to expose them as protected members under the same names. OperationEnd does more setup, so it calls the base SetUp and returns if HasFatalFailure() is set before it runs make_keys(). No new test is needed. The existing RSA cases, including the shared 2048-bit pair, should pass unchanged, and that shows the base behaves the same as the old copies.